The area dialog decides which inlet side it edits from two separate flags, which can both be true at once and then quietly pick side 1. It also reaches the inlet form's boxes through hand-built names such as "areabufstr" plus a side digit. The side should be one unambiguous choice, and the dialog should read and write the side's area and C strings, total area and total C×A through the form's flow data rather than by box name.

Today Form_Load and cmdsavearea_Click each repeat the same test: area1_selected gives "1", else area2_selected gives "2", else nothing. They then build names like "areabufstr1" or "totalca2" for text and set_text on the inlet boxes. Both flags can be set together, and one inlet test does exactly that, so the two-flag model allows a state with no sensible meaning. I am replacing the pair with a single handover.area_side that holds none, side1 or side2. A private side() in the dialog maps it to an optional index, 0 or 1, or to nothing. Both handlers then use that index into the flow data's area_str and c_str. On save they fill a FlowWrites holding the area string, the C string, total_area and total_ca, pass it to write_flow, then call compute_discharge. When no side is chosen, the dialog still writes nothing.

Other code has to change with this. initial_unit_settings resets area_side to none. The tests set area_side instead of the two flags and check boxes.flow in place of the named texts. Those tests should pin down four things. Each side saves its own index. Reopening the dialog shows the saved rows. CANCEL leaves the flow data unchanged. A new inlet comes back with none.